In a tight list item, a paragraph is rendered without its paragraph tags. Yet its inline parsing still stops at the paragraph's own end. So inline HTML, and a link's destination or title, cannot continue onto lines that the block parser assigned to a later block of the same item. Those constructs are left as literal text, and the later block is rendered as well.

In that situation the construct should be recognised across those lines, and whatever it spans should become part of it rather than appear twice. Reference labels should still have to close within the paragraph. Loose items and other blocks should behave as before.

Today `InlinePass` builds its `InlineSource` from `doc.source(content_end, …)`, so `limit` is the block's `content_end`. Line endings are resolved through the precomputed `doc.breaks`, which only record where the next line's content starts inside that block. `Parser::next` calls `resolve_inlines(doc_, ix)` before it works out whether the paragraph is hidden. The inline pass therefore never knows that it is working on a tagless tight-item paragraph, whose text flows straight into the item's following blocks. An `angle_bracket` tag or autolink, or a `link_target` destination or title, that needs bytes past `content_end` simply fails.

I'll compute `hidden` first in `Parser::next` and pass the open container stack (`open_`, outermost first) to `resolve_inlines` only for hidden paragraphs. Every other call gets an empty span and keeps the old behaviour. With containers present, the source's `limit` moves to the innermost container's `end`, and a new `own_end` marks the paragraph's real end. Past `own_end` there are no `breaks` entries, so `after_eol` has to strip container prefixes itself. It walks the containers and consumes each one's continuation.

That logic already exists inline in `BlockParser::scan_containers`, which handles a quote marker, or an item, definition or footnote indent with the blank-line case. I'll move it into `LineStart::scan_continuation` so that both callers share one definition and cannot drift apart. That means `line_start.hpp` now needs the tree header, and the inline source needs a forward-declared `Tree`. Giving the new `InlineSource` fields defaults lets the existing brace initializers switch to designated ones without listing them.

`source_text` must also stop slicing raw bytes once `b` passes `own_end`. Otherwise the prefixes of the later lines would leak into a destination or an HTML string, so in that case it will go through `collect_source`. Reference labels are different. A label spilling into the next block should not match, so `link_target` scans the label with `own_source()`, which clamps `limit` back to `content_end`.

After a construct succeeds past `content_end`, the later blocks it ran over must not render again. `cover_siblings` will unlink every following sibling whose `end` is at or before the construct's end. A sibling that the construct ends inside is trimmed. For a non-paragraph it is enough to move `start`. A following paragraph is also tagless, so it drops the inline children that end before the cut, and a text child straddling the cut gets its `str` and `start` re-sliced. A straddling child that is not text is left as it is; I'm not sure that case is reachable, and it probably deserves a look. When the end is within `content_end`, the function returns at once, so ordinary constructs pay nothing. I apply it in both `angle_bracket` and `link_close`, using the consumed position.

Tests should cover several cases:
- In a tight item, inline HTML whose tag continues onto a line the block parser gave to the next block. It should come out as one HTML node, and that block should disappear.
- A link whose title runs into a following block, with the same result.
- A construct ending partway through a following paragraph, which should keep only the text after the cut.
- A reference-style label that would close only in the next block, which must stay literal.
- Inside a blockquote, where prefix stripping across the extra lines is exercised.
- The same inputs in a loose list, which should be unchanged. Existing block-parsing tests should pass untouched after the `scan_continuation` refactor.